When fixing a scene with a maximum corner move (`--max-move`), the JSON report says nothing about flattening. It does not say that a face was flattened, why a face was turned, split or left alone instead, or which vertices moved, from where to where and by how much. The text report is gaining this information, and the JSON should carry the same facts so that scripts can check the moves. Coordinates should appear as they are written to the fixed file, for example 0.1 rather than 0.10000000149011612. Runs without a move limit should produce the same JSON as before.

Today `done_name` knows only turned, split, kept and not_fixed, and `surface_fix_json` writes just the done name, the piece count and, for not_fixed faces, a reason. `add_fix_json` totals the four outcomes. `SurfaceFix` now carries `not_flattened`, `moved` and `largest_move`, and `FixSummary` carries `max_move`, `vertices_moved`, `largest_move` and `median_move`. None of these reach the JSON yet, and a flattened face would fall through to the "not_fixed" name.

I'll add a `flattened` case to `done_name`. In the per-face object I'll write `not_flattened` only when it is non-empty. I'll write `largest_move` and a `moved` array only when corners moved. Each entry in the array gives the corner, vertex, line, from, to and move. The summary gains a `flattened` count and the move figures only when `fix.max_move` is set. That keeps the old output for runs without the option, and it follows the way the text report leaves flattening out unless something happened.

The coordinates need care. The positions are floats, and handing them to nlohmann directly widens them to double, which prints the long expansion. The fixed file writes floats with `std::to_chars`, giving the shortest text that reads back to the same value. So I'll run the same `to_chars`, parse that text back into a double with `from_chars`, and emit that double. The JSON serializer then prints the short form, and the numbers in the report match what a reader finds in the file. Emitting the text as a JSON string would keep the digits, but it would make the coordinates strings rather than numbers, so I prefer the round trip. A 32-byte buffer is plenty for a float. I'm not checking the `to_chars` error code, which I think is acceptable at that size.

Tests should check the following. A run without a move limit has no new summary keys. A flattened face reports "flattened" with its moved corners and their from/to positions written as the short decimals. A turned or split face beside it carries its `not_flattened` reason and its moves. The summary totals match the text report. I still need to confirm that the "move" values themselves serialize sensibly, since they are doubles.